When the machine sleeps, do-not-disturb does not end at the time it promised. The steady clock stands still during a sleep, so a 30-minute silence can run on for hours past its end. Do-not-disturb, and snoozes too, should end at the wall-clock time they were given. The remaining-time query should report none left once that time has passed.

Today the DND end is probably kept as a monotonic deadline, a MonoTime taken from monotonic_now plus the minutes. get_dnd_remaining then subtracts the current monotonic time. During a sleep the monotonic clock does not advance while the wall clock does, so after waking from a 10-hour sleep a 30-minute DND still shows nearly its full time. The fix is to have deadlines follow the wall clock. The countdowns should stay on the steady clock, so a wake does not fire a burst of cards. The other tests suggest building deadlines through a clock helper, deadline_in, and not by adding to monotonic_now, so I'll follow that for DND and snoozes.

In this file I add a test: call set_dnd for 30 minutes, move the manual clock's wall time forward 10 hours with set_wall, and advance the steady clock by one second. get_dnd_remaining should then return 0. The tray tooltip, the scheduler pass and the snooze tests all build deadlines with deadline_in, and they need the same treatment. The existing whole-seconds truncation test should keep passing.